The pool's `watching` setting is a plain bool. `StartHelpers` writes it, and helper threads and waiting callers read it without holding the lock. If helpers are already running when `StartHelpers` sets it, that is a data race. A thread sanitizer will flag it, and under the language rules the behaviour is undefined. I want `watching` to be safe to read and write from any thread, with no change to how the pool behaves and no extra cost in the hot wait loops.

Right now `Pool::watching` is a bare bool. It is written once at the end of `StartHelpers` as `made <= usable`, and `Watch` reads it in three places: the band wait, the helper's main loop before it collects plans, and the caller's wait for `s.left` to reach zero. None of these reads take `lock`. The helper loop reads it on every pass, and helpers may already be running by the time the last store happens. So a plain store can overlap with plain loads on other threads, which is a data race. Neighbouring fields such as `awake` and `wakeUps` are commented as being used under the lock, but `watching` is not used that way.

The code already points at the fix: `quit` and `generation` are `std::atomic` members. I'll make `watching` a `std::atomic<bool>` too and use relaxed order for both the store and the loads. Relaxed is enough because the flag only picks a strategy. It decides whether to spin-watch before blocking, and it publishes no other data. Every path still re-checks its real condition (`drawn()`, `s.left`, `generation`/`quit` with acquire order) and then falls back to the lock and condition variable. A stale value costs at most a brief spin, or no spin at all, and never gives a wrong result. Taking the lock to read the flag would put a mutex into the spin path, which defeats its purpose.

All uses need to change to explicit `.load`/`.store`, and any other readers elsewhere still need a look. A test should run `StartHelpers` while helpers are active, under a thread sanitizer, and find no race report on this field.